The JSON parser's tape handling has grown its own memory tricks. It maps pages ahead of the writes, asks for huge pages on an aligned mapping, and keeps the last large tape in a process-wide cache after its document is gone. This adds code that is hard to reason about. It can hold up to a few hundred MiB after every document is dropped, and it leans on a shared large-buffer helper that the rest of the code is moving away from. The tape should be plain reserved memory that is returned when its document goes, with parse results unchanged.

Today the sequential parser reserves one node per six units and then, in `pushNode`, calls `mapAhead` whenever the tape reaches `m_mapped`. `mapAhead` populates a stretch clamped between 64 KiB and 1 MiB worth of nodes through `LargeBuffer::populate`. The parallel path does the same per part in `slot()`, tracking `m_mapped` from `m_base` and bounded by `m_room`. `reserveTape` is heavier still. It first tries to take a tape out of `tapeCache()`, a mutex-guarded, never-freed static. Failing that, it rounds the size up to 2 MiB and maps one extra huge page so it can trim to an aligned start. It then applies `MADV_HUGEPAGE` when the stride is at least 2^20. Its deleter parks tapes of up to 256 MiB in the cache instead of unmapping them.

The trouble is that all of this is an optimisation bought with retained memory and coupling. The cache keeps a tape mapped, with its pages written, until a later read takes it or a larger tape replaces it, and no document owns it. The populate calls and the huge-page advice tie the parser to `LargeBuffer`, which is probably going away, since other users such as the markdown output and line lists are dropping it too. Each of the three mechanisms saves page faults, and that is all it does.

I'll reduce `reserveTape` to a single anonymous `mmap` of exactly `count * sizeof(Node)` bytes with `MAP_NORESERVE`. Its deleter will unmap those same bytes. Untouched pages still cost nothing, so the reservation idea that the comments describe survives, and the kernel faults pages in as they are written. I'm not trying to keep a smaller cache or a populate step that goes through `madvise` directly. Either would keep process-wide state or platform advice in the parser for a gain that only shows on first reads. The `huge` argument goes away, and the call in `parseInParts` drops its stride test. `pushNode` becomes a bare `push_back`, and `slot()` becomes a plain index into `m_tape`. Both `m_mapped` members go, along with the `LargeBuffer` include and the huge-pages remark in the reserve comment.

There are a few edge cases. The deleter must unmap exactly the length that was mapped, which is why it captures `bytes`. There is no longer any rounding to whole huge pages to keep in step. If `count` were zero, `mmap` would fail and return `MAP_FAILED`. `reserveTape` would then give back null, and `parseInParts` would return `std::nullopt` just as it does for any failed reservation. I should check that this path really leads to the sequential fallback. `m_room` no longer plays a part in `slot()`. It probably still bounds the part's writes elsewhere, and that needs a look so it isn't left unused. The `<mutex>` include and any `std::clamp` use may also become unneeded, which I should check after the edit.

Outside this file, the markdown renderer drops its populate after reserving quoted lines, and the line list becomes a plain vector. `MarkdownOutput::regrow` loses its `likely` parameter and allocates with plain `operator new` or an uninitialised `QString`. Its declaration in the header has to match. If nothing else includes `LargeBuffer`, the helper and its build entry can go as well.

Tests should pin down that parsing in parts and sequentially still gives the same tapes and results for large documents, including ones near the stride boundaries. Cancellation mid-parse should still leave no tape behind. Repeated large parses should not keep memory once their documents are released. A reservation failure should still lead to the sequential fallback.